The JSON string escaper and the JavaScript template escaper each carry their own copy of the same loop: scan for special bytes, copy the clean runs whole, escape the rest. I want that loop written once so that the escapers cannot drift apart. Output must stay byte-for-byte the same.

Today append_json_string walks the text with a `from` index. It checks each byte against kSpecial, appends the run before a special byte, then writes either a backslash plus the byte (for `"` and `\`) or a `\u%04x` escape. It ends by appending the tail. append_js_template_chars does the same with its own table and a `\x%02x` form. I plan to move that scan into a shared template, append_escaping, in the header beside append_store_number. It takes the 256-entry table and a per-byte callback. A template rather than a std::function keeps the lambda inlined, which matters because avoiding per-byte cost is the whole point. The header needs <array>.

Inside each lambda I have to write `static_cast<char>(b)` in place of `text[i]`. The index is no longer in scope, and the value is the same byte. A test should check empty input, text with no special bytes, and a special byte at the start and at the end. It should also check each escape form, in both callers, against the current output.